The soften copy and the plain blit each describe the clipped copy region with their own struct, and each clips it against the destination with its own hand-written code. The two versions are nearly identical but kept separately, so a fix to one can easily miss the other. Both should share one definition of the clipped block and one clipping routine. Visible behaviour must stay exactly the same. That covers how negative source or destination offsets are handled, the refusal to soften regions narrower or shorter than two pixels, and the in-place and shifted paths for a single bitmap.

Right now `Raster_SoftenCopy` finds the source limits itself. The right and bottom edges are `srcX + width` and `srcY + height`, computed in 64 bits and capped at the source size. The left and top edges are `srcX` and `srcY` clamped to zero. It then runs its own destination clip: a negative `dstX` or `dstY` moves the source left or top edge and sets the destination coordinate to zero. It bails out if the region is empty or starts past the destination. It trims right and bottom to what fits in the destination, and returns if fewer than two columns or rows remain. The result goes into a local `SoftenArea`, which holds the same fields and the same `DstRow`/`SrcRow` helpers as `BlitBlock` in the blit code. `ClipBlit` in the blit code ends with the same sequence of steps, except that its final check is only "empty".

The duplication is the whole problem. Both places hold the same offset arithmetic and the same narrowing casts to `int32_t`, so the two can drift apart. I want one shared header with the block struct and a function that takes the destination position and source limits as 64-bit values, then performs the destination clip. It fills the block and returns false when nothing remains. Each caller keeps the part that truly differs: how it turns its arguments into source limits.

I could instead expose `ClipBlit` itself and call it from the soften code, but the semantics don't match. `ClipBlit` takes an `RRect`, and a negative rect left or top moves the destination. Soften, by contrast, clamps a negative `srcX` to zero and leaves `dstX` alone. Sharing only the step after the source limits are decided keeps both behaviours intact without adding flags. The two-pixel minimum also stays in `Raster_SoftenCopy`, after the shared clip, because the blit legitimately handles one-pixel blocks. The shared function should keep the blit's final emptiness check. Soften's old check is stricter and implies it, so a region that comes back non-empty but one pixel wide is still rejected by the soften code.

For edge cases, the limits must stay 64-bit until after clipping. `srcX + width` can exceed the `int32_t` range, and so can `left - x` for a very negative `dstX`. The shared function should do all arithmetic in `int64_t` and narrow only once the block is known to fit both bitmaps. A source region entirely off the left or top, a destination position at or past the destination width or height, and a region trimmed to nothing by the destination edge must all return false. They must not produce a block with zero or negative size.

Beyond this file, the blit source switches to the new header, and `BlitBlock` is replaced everywhere it is used: `ClipBlit`, `CopyRows`, `AverageRows`, `CopyChannel`, the alpha-blend rows, `BlendRows` and `Raster_Blit`. The build probably needs the new header, and a source file if the clip function isn't inline. I also need to check that nothing else includes or names the old struct names. `SoftenSeparate`, `SoftenInPlace` and `SoftenShifted` only read `rows`, `cols` and the row helpers, so they switch types without further edits.

Tests should pin down soften copy results with negative `dstX`/`dstY`, a negative `srcX`/`srcY` that does not shift the destination, and clipping by the right and bottom destination edges. They should also check that a region clipped to exactly one column or one row leaves the destination untouched. For the same bitmap, both the in-place and the shifted paths should match a reference. Existing blit tests with negative rect origins and partial overlap should keep passing unchanged.